The Tambor view currently decides for itself whether to show its ADC controls. It checks the dongle protocol and a marker file, and it re-checks whenever a firmware record arrives. That duplicates the frame's job, since the frame already handles each firmware-version reply. The view should instead let the frame tell it, by name, when to show or hide the ADC controls. It should also let the frame hide the SPI port radios, because the word bar carries the port choice.

Right now the view decides ADC visibility on its own. UpdateAdcControls asks HostServices for NewProtocol() and checks AppPaths::markerExists on a hard-coded C:\TamborShowAdc.txt. OnShowWindow calls it, and so does OnSpiData when a count-0 packet starts with 0x80 followed by the 0xFA version-record code. That puts firmware and marker knowledge inside the view, which the frame probably already holds. I'll replace it with two Q_INVOKABLE slots, ShowAdcControls(bool) and ShowPortControls(bool). The frame can call them by name on each version reply without needing the concrete view type. ShowAdcControls simply toggles the five ADC widgets. ShowPortControls only hides m_spi0 and m_spi1 and does nothing for true, since those radios are never meant to show. Once this is done the AppPaths include, the marker helper and kVersionRecordCode become unused. OnSpiData goes back to just swallowing count-0 packets. The frame side still needs a look so that it actually makes these calls.

In the test I'll drop the marker-file and newProtocol setup. The test should check that the ADC button starts hidden, that invoking ShowAdcControls(true) by name succeeds and shows both the button and the channel combo, and that ShowPortControls(true) still leaves spi0 hidden.